Two editor commands fail badly today. When no browser is installed, the help command only shows a generic runtime error and the page never opens. When the registered editor cannot start, the user gets the same vague error. Help should still open inside the editor when no browser exists. A failed editor start should name the editor, say why it failed, and tell the user how to choose another.

At present `startEditor` passes any `ShellError` from `startProgram` to `platform::runTimeErrorMessage`. The message therefore says nothing about which editor failed or what to do next. I will add `editorFailureMessage(editor, error)`. It names the editor with native separators and switches on `error.number`. `ErrFileNotFound` means the file is missing, `ErrPathFileAccess` means the path is a folder, and anything else means the file is not runnable or not permitted. Each message ends by pointing to ［編集］→［エディタ］→［選択］. That needs the full `ShellError` type, so the header now includes `platform/Shell.h` and drops the forward declaration. Tests should check the text for each error number.

Help currently goes through `openDocument`, which can only return an error. The replacement is `Shell::openPage`, which runs xdg-open and reports through a callback, possibly after returning, whether it succeeded. On failure I fall back to `showHelpWindow`, which reuses an existing `HelpWindow` owned by the window or creates one. The owner may be destroyed before the callback runs, so I hold it in a `QPointer` and check it first. A test should queue a `RecordingShell` failure and check that exactly one help window appears, and that a second failure shows the same window again.